Resuming a killed or cancelled batch-print job is too fragile. Today a page counts as done only if the file at its output path is the very same file (same device and inode) the records name, and the job is refused outright when journal lines are lost, a recorded PDF is missing, or a file has been swapped. A user who backs up, copies, chmods or restores their PDFs can lose the whole job, while a PDF cut short in place still counts as good. I want resume to believe a page only while its PDF still holds the bytes that were written. Any page that fails this check, or whose record was lost, should be plotted again rather than blocking the job. File times must never decide anything. A file of the user's under a name a later page would take must be left alone. The snapshot should also be rewritten far less often during a long run.

Right now a commit record holds a path plus the device and inode of the work file, and isInPlace checks with lstat that a regular file with those numbers sits at the path. This identity check fails in both directions. Truncating page 2 to 100 bytes in place keeps its inode, so the check passes on a broken PDF. Copying page 2's bytes to a new file and moving it back changes the inode, so a perfectly good PDF fails. Restoring a folder from a copy fails the same way.

Resume is also strict about records. If the journal is gone, emptied, cut short, or missing its last lines while the PDFs are on disk, the job is refused with "was written since they were". A missing or replaced PDF gives "the PDF recorded for page N is not there". The user loses a job that could simply carry on.

My plan is to record what each output holds: its size and a digest, alongside device and inode. The reader's outputAt then takes all four numbers and counts the record as none if any field is of another form. The in-place test becomes a comparison of size and digest against the file read now. Under this test a rename, chmod, hard link, xattr or a copy of the same bytes all keep a page done, while a truncation or a different PDF copied over it does not. I looked at judging by modification time, which the refusal messages hint at, and dropped it: `touch` moves the snapshot's time either way, and nothing should depend on it.

Failure then means doing the page again instead of refusing the job. A page whose PDF is gone or changed is counted in separate gone and changed tallies and put back at the front of the pages still to plot. The rest of the pages keep their order after it. A changed PDF stays among the job's own outputs, so its page's plot may replace it. A gone one takes its name afresh. The messages should say the file "is gone" or "was replaced; it is plotted again", and never "cannot be resumed". Lost journal lines just leave those pages undone; the later resume meets their PDFs again and checks them by their bytes. A journal of another snapshot is still refused, because that is a real mismatch. A file the user put under a name a page still to plot would take must be neither counted, refused on, nor touched.

For the snapshot to keep this checking after a whole write, it needs to list the pages done with their output records, not only a count. Once it does, the journal no longer has to be folded in as the pages left shrink by a quarter. It can be folded in once it grows about as large as the snapshot it continues, which should bring a long run down to a few whole writes.

The tests follow from this. commitPage should fill size and digest from the file's content. The expected snapshot JSON gains an empty list of done pages and size and digest in the committing record. The cadence test should bound the journal by the snapshot's size and allow at most three whole writes. The spoilt-journal refusals for lost lines and for missing or replaced PDFs turn into offers, each with the first page left and the count plotted again. A new test runs each fault, such as truncation, copying over, deletion, chmod, hard links, xattrs, cp -al and touched times, with the pages counted done by the journal and then by a snapshot. It checks that writing the resumed job and reading it back finds the same job with nothing left to re-plot.